When a pedal that can store songs is connected, the main window's Song Edit page never learns which songs the pedal holds. The catalogue has to load both at startup and on reconnect, and a failed load should be reported to the user, so songs can be listed and edited.

Right now the window owns the USB port and holds a reference to the MIDI service. It polls the connection and updates the title and buttons, but nothing holds or loads the pedal's song catalogue. I'll add a CLooperSongList member built on the port. It has to be declared after m_pUSBPort so that it is constructed after the port, which it needs a pointer to. Before the port is reset in the destructor, its songs must be cleared.

Loading goes in one place, RefreshSongs. It returns early unless CanHoldSongs says the current state and device info allow songs. If load_songs returns nonzero, it shows "Load song info failed !". I call it from InitConnection when the port isn't Closed and from PollConnection after a new connection. A SongList() accessor gives the pages access. Tests probably want a rig that reloads the catalogue afresh, as after replugging, and checks the stored songs against the raw flash.